When a field year is set up, the farm's manure-chain year reads and parses the daily climate file. Moments later, in the same set-up, the field's daily loop opens that same file and parses it again line by line. Parsing it twice is wasted work on every field year. The field's days should reuse the values the chain year has already read, and go back to the file only past what was read. The climate values the field sees, including any error on a bad or short line, must be exactly the same as today.

Right now SetUpFieldYear runs SimulateManureChainYear, which opens ctx.dailyClimatePath and parses each day's line into dayTMean, dayTMax and the other day members. Later, at steps 24 and 25, SetUpFieldYear unconditionally opens the same path into ctx.dailyClimate. Each call to ReadDayClimateLine then hands that file to ReadDailyClimateLine with julianDay. The cause is simple: nothing passes the parsed values from the chain year to the field, so the field parses the file a second time.

I want the chain year to record what it parses: the path, plus the eight values per line, in file order starting from the first line. The field then serves its days from that record. I'll give SimulateManureChainYear an optional pointer to a record that lives in FieldYearContext. It sets the path and clears the count when it opens the file. It appends a line only when the count equals d - 1, which keeps the record a contiguous prefix starting at line one. Another option would be to keep the chain's open FILE and rewind it, but that still parses everything. Storing already-parsed floats is the real saving, and the context already outlives both steps.

At set-up I reset the count of lines taken. The record is used only if it holds lines and its path matches dailyClimatePath. Otherwise I clear it and open the file right away, as the code does now. ReadDayClimateLine takes the next recorded line while no file is open and lines remain. Once the record runs out, it opens the file lazily and skips the lines already taken before reading. The skip must go through ReadDailyClimateLine, so malformed lines still fail the same way as before. I'll put the open-and-skip into one helper that both sites share. The post-processing stays the same for both sources: the radiation floor of 0.01 and the erosion half-hour rain.

There are edge cases to keep in mind. Recorded line k corresponds to the k-th call, not to julianDay, so the counter has to advance on both paths. If the chain year's climate check fails partway, the run exits fatally, so a partial record can't reach the field. The chain year also runs more than once in the set-up, and the final call is the one that carries the record, so that call leaves it fresh. I should confirm that the field's line-to-day numbering matches the chain's, and also that the kDaysPerYear capacity covers every d the chain can reach. The header needs the record type with a fixed-size array of lines.

The test should write a four-line file and preload a two-line record whose values differ from the file's. It then calls ReadDayClimateLine for days 1 through 4. Days 1 and 2 should come from the record with no file open. Days 3 and 4 should come from file lines 3 and 4, which shows the skip lands right, and the file should be open from day 3 onward.